Image downloads currently take whatever body a server sends, however large, and callers cannot tell an oversized image from any other failure. An image session also holds its connection open after its last download, so a server that gives one thread per connection cannot serve anyone else until its keep-alive wait runs out. And an address with Chinese or full-width characters reaches the server differently depending on how it is fetched, so a server that reads GBK answers one download and not the other. Downloads should refuse over-limit bodies and say so, free idle connections on request, and always send GBK escapes.

Today `download_image(address, timeout)` and `ImageSession::download(address, timeout, cancelled)` return the body as bytes, empty on any failure. Neither has any notion of size, and an empty result says nothing about why. The session keeps a raw `void* handle_`, the curl easy handle made on first use, and lets it hold its connection between calls so a second image from the same host skips the handshake. Nothing lets a caller close that connection short of destroying the session. The description-image test also shows that addresses are encoded inconsistently. The market had to serve both "/d/中.gif" for the type download (address as captured) and the GBK-escaped "/d/%D6%D0.gif" for the content download.

For the size bound I want an optional pointer to a small limit record carrying `max_bytes` and an `exceeded` flag. This keeps the string return and the "empty on failure" contract, and lets the generation code tell an oversized image apart from other failures. A bound of 0 means none. A body is refused only if it would pass the limit, so one exactly at the limit comes back whole. That has to hold both when the server announces a length and when it sends chunks with no length, where the count can only be checked while receiving. The flag must be written on every call, set or cleared, not just set on refusal. The test starts it at the opposite of the expected answer so a stale value shows.

For idle connections, a method that ends the open connection but keeps the handle fits better than the two other options the code suggests. Destroying and recreating the session would throw away its setup. Turning off keep-alive altogether would lose the handshake saving between images of one item. I will replace `handle_` with a pointer to a state struct private to the source file, so the handle and what it needs to run can live together. The method has to be called from the downloading thread, like everything else on the session.

For addresses, both download paths should escape characters as GBK: full-width letters, spaces and Chinese alike. They should leave escapes that are already made, and entities like "&amp;", exactly as they stand. The description-image tests then only need the GBK-escaped image, and its hit count becomes two, one for the type download and one for the content download.

The tests should check several things. For the limit, use a 5000-byte body served both with a length and chunked. Bounds of 4999 and 100 should be refused, and 5000 and 0 should pass. Each case goes through both `download_image` and one shared session, so the session is seen to carry on after a refused body. For ending connections, use a server with a single-thread task queue. Two session downloads should share a remote port. After the connection is ended, a fresh `download_image` with a 2-second timeout should get through within the server's 5-second keep-alive wait. The session's next download should then come from a different port. For encoding, use a raw server that answers only the exact GBK-escaped request line. It should serve three requests: the plain call, the session, and an address that is already partly escaped.

The generation side also has to pass an image-size bound into `ItemDownloads` and share sessions through a crew. That work still needs its own look beyond these tests.